The settings window's providers tab has no test showing that a long fetched model list stays usable. Every chip should be whole and in sight at the window's narrowest and opening widths, with the chips wrapping onto more lines and the row growing to hold them. The demo and the tests should exercise such a list.

The only check on a long fetched list today is in the LLM model section test, EveryFetchedModelStaysInSight. It builds its own list of twelve Claude ids and hand-builds the {"data":[{"id":…}]} JSON that FakeModelServer::json sends back. The demo program enqueues a short literal body with three Ollama ids, so it never shows wrapping. I want a ProvidersTabModels test that fetches many models and checks that the chips wrap. Rather than copy the list and the JSON building a third time, I am putting both in FakeModelServer: a static models(ids) that returns json(200, …) with one entry per id, and a shared manyModels list. That list has to be long enough to need more than one line of chips at any width of the settings window.

The existing section test then uses both, and the demo program enqueues models(manyModels). The new providers test fetches the list and finds the chip labels by their text. It resizes the view to 700 and then 840 wide and 2000 tall, so the row is not scrolled out of sight. It then checks three things: each chip's visibleRegion equals its rect, each chip's width is at least its sizeHint, and the last chip sits lower in the row than the first, which proves the chips wrapped.